Today the learning plan schedules pairs only in whole calendar days. A pair answered wrong does not return until the next day, and days always end at midnight. Learners want short in-session steps, so a missed pair comes back within minutes and before new pairs. They also want to choose the hour at which a learning day begins, so that late-night sessions count toward the right day. The trainer should say when each graded pair will return. When nothing else is left, a step that ends within 20 minutes should be asked at once.

Right now the plan keeps a single target value, m_ziel, and builds a Planer from it wherever it needs one. Faellig treats every answered pair alike. Any pair whose due time has passed is collected, and the list is sorted by recall probability for today's date. The cache stays valid until calendar midnight or until the next pair falls due. HeuteNeu and NaechsterTermin count by the calendar date as well. With this there is no room for learning steps measured in minutes, and no room for a day that starts at, say, 4 a.m.

I am replacing m_ziel with a whole Planparameter held by the plan, with Plan() building the Planer from it. ZielSetzen keeps clamping the target through Einstellungen. ParameterSetzen takes the steps and the day's starting hour but leaves the target as it is, and clamps tagesbeginn to the range 0 to 23. Because both due pairs and today's new pairs are counted by the learning day, changing the parameters has to drop the cached Faelligkeit and reset m_heute. Lerntag and NaechsterTagesanfang expose the day boundary so that the trainer can word its messages.

Faellig now splits the pairs into two groups. Pairs still in steps are due at their exact time and are ordered earliest first. Reviews are due as soon as their due date's learning day has begun, and are ordered by recall probability as before. Steps come first, so a missed word returns ahead of reviews and new pairs. The cache now holds until the next learning day begins rather than until midnight. Vorgriff lists pairs whose step ends within VorgriffMinuten (20). The drawing code can fall back to that list when nothing else is left, which avoids idle waiting for a step that is almost over. Vorschau shows what each grade would yield. A separate bewertet signal, emitted after standGeaendert, fires only when an answer moves the state. The trainer uses it to set Lernhinweis, and clears that hint on gelesen.

The existing day-based tests now need a tageweise() helper with no steps and a day that begins at 0. Their expected intervals change: Gut now gives 2 days, and NaechsterTermin lands on the next midnight. A new test should pin down in-session behaviour. A pair answered wrong returns after its step and before new pairs. With nothing else left, a step within 20 minutes is asked early, and one further off is not. Another test should check that the day boundary moves with tagesbeginn.